The demo server always lets every visitor straight in, so the sign-in page cannot be exercised or tested against it. I want a `--sign-in USER:PASSWORD` option that admits only that one account and leaves the server open as today when the option is absent.

Today main builds a web::Server, passes argc and argv to setServerConfiguration, sets a three-second reconnect grace and adds the entry point, with no sign-in at all. The server already accepts a web::SignIn through requireSignIn, with a title and a check callback. So I only need to read the option and hand over a check, not write any gate of my own. I scan argv for "--sign-in" followed by a value. A value without a colon is skipped. The check compares user + ":" + password against the whole value rather than splitting it, so a password that contains colons still works. The third argument of check goes unused. setServerConfiguration also sees the new flag, and whether it tolerates an option it doesn't know still needs a look. If the flag is repeated, requireSignIn is called once per occurrence, and which one wins depends on that method.

A test should start the demo with `--sign-in`, get the sign-in page, be refused with a wrong password and get in with the right one. It should also check that the server without the flag still opens directly. The sign-in form's post probably depends on the server's new same-origin Referrer-Policy, so it is worth covering too.